The test helpers can build single synthetic ELF files but offer no ready-made pair of linked executables that differ only in a few known code bytes. Tests that diff or disassemble code across two binaries, for both 64-bit x86 and 32-bit x86, need such a pair with predictable offsets, load addresses, symbols and instruction bytes. Without one, each test hand-builds its own near-duplicate fixture.

TestElf already lets a test describe segments, sections, symbols and raw content at file offsets, then call Build() to get bytes. What is missing is a shared fixture giving two executables that are identical except for code in .text. I want the difference at known spots so assertions can name exact offsets and addresses. I place .text at file offset 0x1000 mapped to 0x401000, with symbols main and helper at 0x401000 and 0x401010. The first difference is a 5-byte call against a 5-byte jmp at 0x1000, so lengths match but opcode and displacement differ. The second, at 0x1010, uses bytes starting with 0x48 or 0x49. That is a REX prefix on x86-64, but on 32-bit it decodes as dec eax or dec ecx, so the instruction split differs.

I choose the architecture from `machine`, with is64 true only for 62 (EM_X86_64). That way one helper serves both bitnesses instead of two parallel copies. I copy the first TestElf for the second file so that only the content differs. That keeps headers and layout identical, so any difference a test sees comes from the code bytes. Tests should check that a comparison reports exactly those two regions, at 0x401000 and 0x401010. For 32-bit they should also check the extra dec-eax instruction boundary.